On the loan entry screen, text can get into a field without going through the focus rules. This happens when text is dragged from another window onto the field, pasted from the field's own context menu, or pasted with the middle mouse button. Typed text always leaves the previous field first, so that field's leaving rules run. They may refuse the text and take the focus back. Dropped or pasted text should behave the same way. It should go only into the field that holds the focus after those rules have run, and never into a field the user was never allowed to enter.

The event filter in ScreenWindow already watches focus changes. On FocusIn it calls focusArrived, which records focusHolder_ and calls controlEntered, and focus handlers are queued to run later. Drop, ContextMenu and middle-button MouseButtonRelease events go straight to the QLineEdit. So a drop onto a field while another field holds refused text inserts the text before the leaving rules of the other field have run. Even when those rules then pull the focus back, the text is already sitting in a field that was never entered. I want to catch those three events in the filter and check a new helper, enteredForText, first. Read-only boxes and anything that is not a QLineEdit go through unchanged. Otherwise the helper gives the field the focus if it lacks it and can take it. Unless a handler is already running, it runs the pending focus handlers right away rather than waiting for them. It reports whether the field still holds the focus. If not, the event is ignored and swallowed.

This alone probably isn't enough. When the refused field takes the focus back, the field it takes it from sees gotFocus and lostFocus calls. With two refused fields they would bounce forever, showing a message each time. So FrmTILDataEntryNEW needs a takingBack_ marker and passedOver, which skip those calls for every field except the one taking the focus back and Frequency. Tests should cover several cases. A drop that leaves the previous field first. A drop and a context menu both refused, with no popup shown and the text unchanged. Two refused fields that do not fight over the focus.